The instruction-encoding path in the assembler class is split in two. There are public wrappers that recompute a line's blank runs and first blank, and private twins that take those values already known. The only caller, the line loop, already has both values. I want one public entry point taking them, with no duplicate helpers, and the return codes documented.

Right now ParseInstruction(line) only calls EncodeLine with CountBlankRuns(line) and line.find(' '). SplitOperands(line, count, operands) does the same kind of thing: it forwards to SplitOperandsAt with line.find(' '). AssembleLines already has shape.BlankRuns and shape.FirstBlank and calls the private EncodeLine directly. That leaves the public wrappers recomputing data nobody needs, as two near-identical names for each operation.

I'll fold each pair into one. ParseInstruction will take count and firstBlank and hold the body of EncodeLine. SplitOperands will take firstBlank and hold the body of SplitOperandsAt. CountBlankRuns and the private declarations go away.

I'm choosing this over keeping the convenience overloads because the loop is the only place that has a line's shape. Keeping a second way to compute it invites drift if the two counting rules ever differ. Removing CountBlankRuns means any other caller of the old signatures has to be found and updated; the tests probably are such callers and still need a look.

The header comment should state the results: 0 for an assembled or empty line, -1 for a non-instruction, and 4 times the encoder's negative result when an operand is rejected. The count above kMaxOperands check stays, as does the npos first-blank case in SplitOperands. A test should check that an empty line returns 0, that an unknown mnemonic returns -1, and that SplitOperands given npos returns the whole line with empty operands.